The source tree is being split into platform-neutral code and wxWidgets GUI code. The form widgets are also leaving the application object as loose members and moving into one group that the app owns. The window tests still include headers from the old folders and reach each widget directly on the app, so they no longer build. They need to follow the new layout while checking exactly what they check today: placement, style, start values, accessible labels, tab order, choice entries and multi-line behaviour. The UI itself should not change.

These window tests get at every widget through the application object: app().productName, app().price, app().trialKind, and so on. The FIELD macro that builds the kControls table does the same, returning app.name from a lambda. The includes point at "app/FormPanel.h", "form/ChoiceLists.h", "form/FormControls.h" and "form/NativeFieldStyle.h". Those folders are going away. The panel, the control creation and the native field styling move under gui/, and the choice lists move under core/form/ because they hold no wx types. So I need to update the include paths: FormPanel, FormControls and NativeFieldStyle go to gui/, and ChoiceLists goes to core/form/.

The larger shift is that PressReleaseApp no longer has a member per widget. It holds a single controls group. OnInit fills it with CreateFormControls(panel, controls) and passes it to FormTabOrder to set the panel's tab order. Every test access therefore becomes app().controls.X. I could add forwarding accessors on the app so the tests stay as they are, but that would bring back the loose surface the refactor removes, and a wrong accessor could hide a wiring mistake. Going through the group is the honest path. The FIELD macro means the whole kControls table changes in one place, and the other tests change mechanically.

In the tab-order test I will bind `a` as a const reference to app().controls rather than to the app. The rows list then reads exactly as before, a.productName, a.productVersion and so on, without the added prefix. It also shows that tab order is defined by the controls alone, which matches how OnInit now derives it. Where a test needs a widget's parent, as in the children-count test, I will go through app().controls.productName->GetParent(). That is still the panel.

The accessible-label test has a lifetime problem. It currently calls std::begin(FormLabels()) and then walks the iterator across the loop. FormLabels() now probably hands back a std::vector<FormLabel> by value, since it lives in the portable core. In that case the iterator would point into a temporary that is destroyed at the end of the full expression, and every later dereference would be undefined. I will store the result in a local `labels` vector first and iterate from labels.begin(). The comparison of each AccessibleName against (label++)->text stays as it is.

Nothing about the behaviour the tests assert should change. The expectations stay fixed:
- price sits at (20, 254) after the frame is resized to 900 by 520;
- the panel's child count equals std::size(kControls);
- productType entry 20 reads "Security", and the entry at kOtherProductType reads "Other";
- receivers, holding "a@example.org\nb@example.org\n", reports three lines, with "b@example.org" on line 1.

If any of these break, the refactor moved something it should not have, so the tests must keep their values and only change how they reach the widgets.

Other test files need the same treatment: the document-command and new-document tests switch to app().controls and to the new include paths. The document tests also read the latest path through the Result-returning ReadSetting and build the too-large message with ReadFailureText. I still need to look for any remaining helper in the GUI test support that reaches widgets on the app directly, and I need to check the build lists so the new gui and core folders are on the test include path.